The media window has an end-to-end test for importing a clip through the file dialog and dragging its tile onto the board, but nothing checks the two other ways a tile reaches the board: a double click on the tile, and the "添加到时间轴" entry of the tile's right-click menu. Both should put the clip on the board's active row at the play head. If that row already holds an item at the play head, the clip should go to the row above. The saved project and the drawn rows should agree. A regression here would otherwise go unnoticed.

The existing import test drives the open-file dialog inline. It first waits up to 30 seconds for a visible window named "Open File". Then it focuses that window, sends ctrl+l, types the path, presses Return, and waits up to 20 seconds for the draft's qorMediaLocalVideo.json to name the clip. It makes up to three attempts, and if none succeeds it waits another 10 seconds. A file-local WaitFor polls every 100 ms. The new test has to import a clip the same way before it can exercise double click and the menu, so copying that whole block would leave two fragile dialog sequences to keep in step.

I move the dialog handling into EditorProcess as a method that takes the path and a "chosen" predicate. I also make WaitFor a shared support function, because both tests still poll pixels with it. The behaviour should stay as it is: the same three attempts, the same sleeps, the 20-second check after each Return and the final 10-second wait. The method returns as soon as the predicate holds. The old loop also stopped once the clip was listed, so this is only a cleaner form of the same thing. The support header has to declare both the method and WaitFor. I still need to check that nothing else in the test tree defines its own WaitFor, which would clash. The import test then collapses to one call whose predicate captures the list file name.

The new test needs to read the board, so it uses the board helpers from support/EditorBoard.h: BoardPicture with its origin, ruler top and per-row tops, plus DraftProject, ReadSavedItems, SavedItem and Describe. The test sorts the expected items and compares them with the saved list, so SavedItem probably needs an ordering and an equality operator. I should confirm that. Like the other test, it skips without a display, zenity or xdotool.

The setup has to be deterministic. An empty movie places every add at 0, so I begin by dragging the tile onto row 1 at the origin. That gives a reference item whose end is the clip length, and I require the length to exceed 3000 ms for the 4-second clip. Next I move the play head to 1000 ms: a ruler click at the origin, then 25 Right presses at 40 ms per frame. A click on row 3's empty area near the right edge makes row 3 the active row. A double click on the tile, sent as two clicks 80 ms apart, should add the clip on row 3 from 1000 to 1000 plus the length.

For the menu path I right-click the tile and pick the fourth entry, which is "添加到时间轴". Row 3 now holds an item at the play head, so the clip should land on row 2 with the same span. This checks the fall-back to the row above, which is the edge case most likely to break.

The test asserts that the saved project equals the sorted expected set after each add, and prints both lists when they differ. At the end it moves the pointer off the board, grabs the board again and compares the drawn rows against the same expected set with a tolerance of 4. This pins down that the model and the drawing agree. Both tests save a screenshot when VELMO_MEDIA_SHOT is set.